Several CLI tests (companion access, polling) copy the same block that opens the settings database by hand and inserts readers A and B at addresses 1 and 2 with raw SQL. This duplication should become one shared test-rig step, so that tests setting up an RS485 reader list stay short and consistent.

Right now each test that calls prepare() and needs two listed RS485 readers builds a SettingsStore, opens rig.home.databasePath(), checks that open returns a falsy error, and runs a literal INSERT into Reader for ('A', 1) and ('B', 2) through QSqlQuery. One poll test instead writes through rig.ctx().SettingsDb after start(). The same block appears in both the access and the poll tests, which is why both pull in QSqlQuery only for this. I want SimRig to own this as listReaders(addresses), defaulting to {1, 2}. It names the readers "A", "B", … in order and binds each value through a prepared statement. It returns false if the open fails or any exec fails.

Opening a separate store from databasePath() keeps the step valid after prepare(), where the program runs in another process. I need to check that it also coexists with a live context after start(). Then the access test calls QVERIFY(rig.listReaders()) and drops its QSqlQuery include. The existing tests still passing is the check: the companion command must still succeed once the readers are listed.